The independent-render comparison can't check documents that use virtual fonts. Quill now reads VF files, but dvisvgm is only pointed at map, TFM, Type 1, encoding and prologue directories, so it can't find a document's VF files and their TFMs. Separately, the agreement thresholds are private to the e2e test, so other checks can't ask for the same agreement. Both should be possible.

Right now `IndependentFonts` carries a map and directories for TFM, Type 1, encoding and prologue files. `render_dvi_independently` turns these into the TFMFONTS, T1FONTS, ENCFONTS and TEXPSHEADERS variables for dvisvgm. A virtual font therefore has nowhere to come from. I'll add an optional `vf_dir`, defaulting to empty so that every existing aggregate initialisation still compiles. When it is set, the renderer exports VFFONTS and also puts the same directory in front of TFMFONTS. That way the VF file's own TFM is found before anything in `tfm_dir`. I make the path absolute because dvisvgm runs in a working directory that may not be the caller's. The variable is only exported when the directory is non-empty, so documents without VF fonts run exactly as before.

The thresholds (tolerance 2, page score 0.97, mark score 0.90) and the small `compare` helper live in the anonymous namespace of the e2e test. I'll move them into the header as constexprs and add `compare_renderings(ours, theirs, dpi)`. Other tests, such as ones comparing virtual-font documents, can then ask for the same agreement instead of copying numbers. The mark size stays (dpi/100)², cast to long. The e2e test just switches to the shared function, and its shifted-ink and moved-glyph checks should still pass or fail as before. A new test should render a VF document through dvisvgm with `vf_dir` set and check that it agrees with quill.